When `vemo release` is interrupted or hung up on while it waits for the running station's answer, its request file stays in the data folder. The station then picks the request up later and lets go of a register's port that nobody wants released any more. A request left over from before a restart is carried out the same way. The station should never act on a release request whose asker has stopped waiting. An interrupted command should withdraw its request and exit with a failure. A leftover or undated request should be taken and dropped without touching the port.

Today RunRelease writes the request file as just the register number and what to do, then polls for an answer until AnswerWait (10 seconds) runs out. Only that timeout path withdraws the request. A Ctrl-C or SIGHUP kills the process and leaves the file behind. On the station side, PortReleases::Carry reads only the number and the action. It has nothing that ties a request to a live asker, so any file it finds gets acted on, even one from hours ago. The cause has two parts: nothing cleans up on a signal, and a request carries no age.

I'll handle both. In RunRelease I install an interrupt handler, presumably the one the backup handover command uses too. The wait loop checks Interrupted() on each pass, removes the request, prints "vemo: interrupted: the request is withdrawn", and returns ExitCode::Failed. Withdrawing alone is not enough, because the signal can land after the station has already read the file, and a stale file can survive a restart. So the request also carries "at=" plus the wall-clock seconds at writing. Carry parses that token with from_chars. It requires the digits to run to the end of the token and requires something after "at=". It refuses the request if the time is missing, malformed, more than StaleAfter (20 s) in the past, or more than StaleAfter in the future. The future bound covers a clock far ahead. I pick 20 s because it is longer than the 10 s the asker waits, so a live request never trips it. Comparing wall time with std::time is a bit exposed to clock jumps, but steady_clock cannot cross processes. The refusal returns false with a message that quotes the token, or says "no time". That makes it an answer, not a silent drop, and the port stays held.

The handler has to be installed before the request is written, so no window exists where a signal kills the process with a file on disk. The backup handover has the same shape, with its own request dating and stale check on the serve side. The release path has to agree with it on messages and exit behaviour.

The test should start `release 1 --for 30`, wait for release.request to appear, and send SIGINT and then SIGHUP. Each time it should expect exit code 1 and no request file left. Then it writes a request dated an hour back, and one with no time, and starts serve. After a turn it checks the file has been consumed and that the station still holds port 1, so it cannot be taken from outside.